The SQLite database and data set classes behind zemvreport still report errors the old way: a bool or a plain list comes back, and the reason is written through a QString pointer. Every caller must pass a valid pointer, and must remember to inspect it. For the table listing, an empty list cannot be told apart from a failed one. The rest of the report code now returns a status or a result that carries its own failure reason. Opening a database, listing its tables and setting a data set query should work the same way, with the same messages as today.

Today SqliteDatabase::open returns bool and writes into a caller-supplied QString. It fails in two places. One is when sqlite3_open_v2 refuses the path. The other is when a probe query against sqlite_master cannot be prepared or stepped, which catches files that are not databases. SqliteDataSet::setQuery behaves the same way. It fails when the statement does not prepare, and when it is empty, has no columns or is not read-only. SqliteDatabase::tables returns a QStringList and sets *error only when its prepare fails. A caller that ignores the error string gets an empty list and carries on as if the database had no tables.

The underlying need is consistency. The shared core already has a Status and Result type with Failure. The statement code in the driver and the argument parsing in the render command are being moved to it at the same time. Keeping these three methods on out-pointers would leave callers mixing two styles. It would also leave the unconditional dereference of error in place, so a null pointer would crash. So I make open and setQuery return Zemv::Status, and tables return Zemv::Result<QStringList>. The header then needs core/result.h. The comment on setQuery also changes, because it should no longer mention false and *error.

I could keep the bool signatures and add status-returning overloads beside them. That would double the surface for no gain, since every caller lives in this project and can be updated. Returning a Failure directly from each early exit is also shorter than assigning and then returning. A success becomes an empty return.

Ordering is the one subtle point. In open, the message embeds sqlite3_errmsg(m_db), and the handle is closed before returning. The text must therefore be built into a local string first. Only then may sqlite3_close run and m_db be reset to nullptr, after which the Failure goes back to the caller. Building the Failure after the close would read an error message from a closed handle. The driver's prepare follows the same pattern around release(). setQuery has no cleanup between the error and the return, so it can hand the message straight to Failure. The message texts stay exactly as they are now: "cannot open database %1: %2", "%1 is not an SQLite database: %2", "data set %1: %2" and "data set %1: not a SELECT statement". Nothing that matches on them should break.

Every call site has to change. That probably includes the render command, which includes sqlitedataset.h and opens the database named by --sqlite. It also probably sets each --dataset query. Any code that lists tables must check the result before it uses the value. I need to grep for open(, tables( and setQuery( with the extra argument, because the old forms with the error argument no longer compile. That does make the stale callers easy to find.

Tests should pin the observable behaviour. Opening a missing or unreadable path should give a failure whose text starts with "cannot open database". Opening a plain text file should give "is not an SQLite database". Opening a valid file should succeed. Its tables() should succeed and list user tables and views by name, excluding sqlite_ internals. setQuery should succeed on a SELECT and fill the fields, fail with the prepare error on bad SQL, and fail with "not a SELECT statement" on an INSERT and on an empty string. After a failed open, handle() should return nullptr.